The benchmark's comparison between our backend and a bare Postgres table is not fair today. Our edit benchmark changes users spread across a domain of a million users, while the bare edit updates one and the same small row every iteration, in a nearly empty table. So the bare numbers look far better than anything a real table would give. The change-reach measurement also catches the reader's one-time index build in its first round. The bare writes should meet a table as large and as cold as ours, and no measured round should carry one-time setup.

In the shared World setup, the bare connection only creates bench_rows if it is missing. BareEdit inserts a single row keyed idOf(1 << 30, 0xbb) once and then updates that same row in every iteration. That row stays hot in the cache, and the table holds little besides the rows BareCreate adds. OursEdit meanwhile works against the loaded domain, whose size shows in chainBytes, computed from pg->end() minus 280 divided by the user count. The two numbers therefore measure different things. The bare side gets a tiny, cached working set and pays none of the cost of finding a row among millions.

To fix this, I fill bench_rows during setup with one row per user, each carrying a chain of chainBytes bytes. That means chainBytes has to be computed before the fill and not after the index warm-up. rowOfSize also has to move above World, because setup now uses it. A million separate round trips would be slow, so I use a single INSERT … SELECT over generate_series. It builds each 16-byte key in SQL: the four low bytes of g, ten zero bytes, then the bytes bb and a5. I intend this to match the bytes benchusers::idOf produces for kind 0xbb, and that is worth checking against idOf itself. If the layouts differ, every update misses. ON CONFLICT DO NOTHING lets a rerun against a table from an earlier run go through, since the table is created only if it does not exist. I give the statement a ten-minute bound through runCommitting, because the connection's normal bound would cut off a fill this large.

BareEdit then walks n % users, so each iteration touches a different row, in the same way our edits spread over users. An UPDATE that matches nothing succeeds silently and would report an impossibly fast time. So I check affected() and call SkipWithError when it is not exactly 1. That check is also the guard on the key layout above. BareCreate keeps inserting new rows, but its keys now start at 10000000 so they cannot collide with the filled ones. This holds as long as the user count stays below that offset. Above it, the inserts would hit existing keys and fail. Rows that BareCreate left behind in earlier runs at small indices are harmless: the fill skips them, and the update simply overwrites them.

The changeReach child has a similar distortion. Its reader is a fresh AuthBackend, and its first read builds the domain's index, which takes seconds at a million users, and that first read happens inside round one. Before it signals ready to the parent, I warm the reader with one User::info call on idOf(2), starting at position 280, inside a scope so the UserData is dropped before the rounds begin. The parent's timing starts only after the ready byte, so the rounds then measure only how far changes reach.

I considered simply reusing the existing single-row edit and adding filler rows elsewhere. That would still leave the updated row permanently hot. Cycling through all users is what makes each edit as cold as ours. I also thought about warming the reader by refreshing its index directly, as World does. A real read is closer to what the child does in its rounds, so I use one.

To verify, I confirm that after setup bench_rows holds at least users rows whose keys equal idOf(n, 0xbb) for n from 0 to users minus 1. BareEdit should run without its skip error, and the first round of changeReach should no longer stand out from the others.